The debugger's breakpoint commands do nothing useful today. Typing BP, or any of BE, BD, BS, BL or BC, falls through to the unknown-command handler. Users need these words to reach the existing breakpoint table so they can set, enable, disable, list and clear breakpoints.

The command dispatch table maps each token byte to a handler. Token 0xA1, which the word BP reaches, and token 0xCD, which BE, BD, BS, BL and BC all reach, both point at cmd_unknown. So the parser recognises these words, but the commands still report an unknown command. The breakpoint logic lives behind brk_table.h, and this file does not include that header yet. The fix is to include it and point the two slots at its entry points: brk_cmd_bp for BP, and brk_cmd_manage for the five-word group. I keep the five management words on one handler because they share one token. Splitting them would mean changing the tokenizer. The handler probably has to tell the words apart by re-reading the command text, and I still need to check how it does that.

The engine-state file also pulls in brk_table.h. I am moving that include into alphabetical order beside cfg_config.h, and its reset presumably still clears the breakpoint table. Tests should dispatch BP and each of BE, BD, BS, BL and BC, and confirm they no longer report an unknown command. They should also confirm that BL lists what BP set.